Four pictures in the word game are labelled with a word a young child would not say on seeing them. The rabbit shows "Kaninchen" where a child says "Hase". The chicken emoji is only a head, so "Huhn" is hard to guess. The train picture is a steam engine, which a child calls a "Lok", not a "Zug". The steaming cup labelled "Tasse" looks like coffee. Each entry should pair a picture with the word a six-year-old would actually say for it, so children are not marked wrong for answering naturally.

The kEntries table holds 120 PictureEntry rows. Each row is a code point, a German word and an English gloss, and the game shuffles them. The comment above the table already says the words are everyday things a six-year-old knows. Four rows break that promise, and in each the mismatch is between the picture and the word. The game's premise is that the child names what they see, so a mismatched pair produces "wrong" answers that are really correct. The fix is to pick the pair, picture and word together, that a child gets right.

For the rabbit I keep U+1F430 and change the word to "Hase", since that is what children call it. The English "rabbit" stays. For the chicken head (U+1F414) I switch to the rooster (U+1F413), which shows the whole bird, and name it "Hahn". Its gloss becomes "cockerel" to follow the British-English rule in the comment. For the train I keep "Zug" but move from the steam locomotive (U+1F682) to the modern train (U+1F686), which a child reads as a Zug. The coffee-looking cup (U+2615) becomes the teapot, U+1FAD6, named "Teekanne". Relabelling the cup as something else would not help, because a steaming cup reads as coffee whatever it is called. I also expand the comment so the next person knows why these choices were made.

The array size must stay 120, and each change replaces one row, so the count is unchanged. I need to check that no other entry already uses U+1F413, U+1F686 or U+1FAD6, and that no other entry already uses "Hase", "Hahn" or "Teekanne". The teapot is a newer emoji, so the font or rendering path probably needs a look to confirm it draws. A test should pin the table's size and uniqueness of code points and words, and check that these four code points map to the new words.